Menus do not work at all right now. The start-up, per-frame and shut-down steps that belong to menus are empty placeholders. No window gets a menu bar that follows the script's menu tree. Full screen has no menu bar near the top edge. Popup menu requests from scripts are never shown, and the tray icon and its popup do nothing. At shut-down no menu handle is freed. Scripts that build menus therefore lose a whole part of the UI. Wire these steps to the menu subsystem so that menus appear, respond and are cleaned up properly.

Each menu step in this file is a stub today. CreateMenuBarWindowStep, UpdateFullScreenMenuBarStep, ShowPendingPopupMenuStep and DestroyMenuHandlesStep have empty bodies. AttachMenuTreePayloadStep returns 0, so the menu tree's first node gets no payload. The sibling file has two more stubs of the same kind, RemoveTrayIconStep and RequestTrayPopupMenuStep. The menu code lives under core/windows/menus, with menu_display.h and tray_icon.h. None of these steps call into it, so nothing the script does with menus ever reaches the screen.

Filling each step with a call into that subsystem is the smallest fix that keeps the step layout as it is. At start-up I install the window menu hooks first and then create the full-screen menu bar window. The order matters: the display-mode code already destroys set 0's window menus through GetWindowMenuHooks().destroy, and that path stays a no-op until the hooks exist. Installing them in the same step that builds the bar keeps the menu set-up in one place. AttachMenuTreePayloadStep should return whatever AttachMenuTreePayload returns, the same way the task and sound trees already do. I could keep returning 0 and attach the payload lazily, but that would make the menu tree differ from its siblings.

The input step also needs something new. When the full-screen menu bar is showing, clicks near the top edge belong to the bar and not to the game. So InputFrameContext gets a fullScreenMenuBarShown field, filled from FullScreenMenuBarShown() before UpdateInputState runs. I still need to check that the input code actually reads that field and that the struct defaults it to false. The per-frame steps then update the full-screen bar and show any pending popup. The tray steps remove the icon along with the main window and pop up the tray menu at the cursor.

At shut-down, DestroyAllMenus should cover every menu of the three menu sets, the tray icon and the full-screen bar. RemoveTrayIconStep also removes the icon, so removing it twice has to be harmless. I should confirm RemoveTrayIcon does nothing when no icon exists. Another edge case: DestroyWindowMenusStep may already have run during a display-mode change. DestroyAllMenus then meets handles that are already gone and must skip them, not free them a second time. The full-screen bar must also handle the case where no full-screen mode was ever entered.

Tests should pin down several things. After start-up the hooks are installed, so DestroyWindowMenusStep reaches a real destroy. The menu payload step reports the subsystem's result. The input context sees the bar's shown state exactly when the bar is up. A queued popup request is handled once by ShowPendingPopupMenuStep. Running the tray removal and DestroyMenuHandlesStep in order leaves no menus or tray icon behind and frees nothing twice.